A test whose child process starts a juce::Timer can hang. This happens when the framework's timer thread holds its lock at the moment of the fork. The child should be able to start and stop timers no matter what the parent's timer thread was doing at the fork, so that test runs finish reliably.

inChildProcess forks, and in the child it drops the message manager so the child posts nothing that would leave a wake-up with no message behind it. The timer machinery comes across differently. The child inherits the static pointer to juce's timer thread, but that thread does not exist there. It also inherits the timer thread's CriticalSection in whatever state it had at the fork. The timer thread takes that lock briefly on every turn of its loop. If it happened to hold the lock when the fork happened, nobody in the child will ever release it, so the child's first startTimer blocks forever.

Both members are private statics of Timer::TimerThread. I reach them through asm-labelled extern declarations, though it is unclear how far those mangled names hold across framework versions. In the child I null the instance pointer so that a new timer thread gets created, and I rebuild the lock in place with placement new. That needs a new include. A test should hold that lock on another thread across the fork, start and stop a timer in the child under alarm, and expect an empty result.